The UTF-8 encoding and validation logic used by the text conversions is private to their implementation. Other code that has to build UTF-8 or check where a well-formed character ends cannot reuse it. Make both operations available from the text header so every caller uses one definition of well-formed UTF-8.

The header in namespace kaldrani::text declares a conversion from UTF-8 to GBK that replaces unrepresentable characters and stray bytes with "?". It also promises that anything returning text returns valid UTF-8, because the regex engine matches UTF-8. Those conversions probably already encode code points and measure UTF-8 sequences internally, but only in the implementation file. So other code that needs the same checks would have to write its own copy, and two copies can disagree on what counts as well-formed.

I'm exposing two small functions instead of a wider utility. appendUtf8 appends a code point to a std::string. utf8SequenceLength returns the length of the well-formed sequence at the start of a string_view, or 0 when there is none. Returning 0 instead of throwing fits the header's promise never to throw on bad input. It also lets callers choose to substitute "?" for a bad byte. std::size_t needs <cstddef>. The implementation file has to give these external linkage, and current private helpers should probably be routed through them.

Tests should cover:
- each sequence length from 1 to 4
- truncated sequences
- overlong forms
- surrogates
- values above U+10FFFF
- an empty view, which should return 0
- appendUtf8 round-tripping at each length boundary